The sources no longer match the project's clang-format style. Running the formatter over this state dump file, or over the tests, benchmark and tools, still rewraps long lines, re-indents code and reflows hand-aligned tables. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree to be exactly what the formatter produces, so that running it again changes nothing. The one exception is hand-grouped tables whose layout carries meaning, which should keep their layout. Behaviour must not change at all.

In this file the code departs from the formatter's output in two places. The `case` labels in `value` sit flush with their `switch`, but the formatter's output indents them one level, along with the braced block under `FieldKind::word`. The braced return in `field` is also broken by hand after `sizeof(T)`, while the formatter wants the opening brace alone and the six initialisers on one line. I will let the formatter's output stand in both places. Neither edit touches tokens, so the `static_assert`, the `rows` and `columns` arithmetic and every `static_cast` stay as they are.

The `fields` table is different. Its `ZEB_FIELD` entries are grouped by topic under comments such as "Room and game progress", with several related members per line. A reflow would pack them to the column limit and break up those groups, which exist to help a reader check the table against `GameState`. I could accept the reflow, or put one entry per line, but either way the grouping is lost and the table grows much longer. So I will wrap just the array in `clang-format off` and `clang-format on` and leave its contents untouched. I am leaving the `ZEB_FIELD` definition and the `#undef` outside the fenced region so they stay formatted like everything else.

The same pass has to run over the other sources that drift: the benchmark counter, the state-table test, the halftime cases, the run summary tool, the icon maker and the key names. Those are plain rewraps at the column limit and re-alignment of aligned initialisers. Nothing new needs testing. The existing suites, including the check that the dump's table covers every byte of `GameState`, should pass unchanged. The real check is that running the formatter once more over the tree produces no changes, and that the fenced table comes through byte for byte.